Today an alarm plays its sound once when it comes in and is then forgotten. The sound does not repeat while the alarm stays open. The operator cannot silence it for a while. If nobody reacts, nobody else is told. The wanted behaviour has four parts. The alarm sound repeats at a configurable interval while alarms are open. A "Выключить звук" action silences it for a configurable mute time, or until a new alarm arrives, without acknowledging anything. An alarm left open longer than a configured delay is sent once by SMS to a duty phone through the GSM modem. The operator's name is recorded with the alarms. Changing settings must take effect without a restart.

Right now CServerCore hands the alarm list model straight to CEventPipeline, alongside the point and event lists. The pipeline plays a sound when an alarm is raised, and that is the end of it. Nothing in the core keeps track of which alarms are still open or how long they have been open. So there is nothing to drive a repeating sound or an escalation from. The minute timer is too coarse for a sound repeat measured in seconds.

I want one owner of open alarms, an alarm book. It sits between the pipeline and the alarm list model. The pipeline gets the book instead of the raw alarm list, and the book is constructed before the pipeline so the reference is valid. The member order in the header has to match. Around the book I add two parts. The first is an alarm-sound object that repeats and mutes the sound. The second is an escalation object that is given a sender wrapping the modem. Putting these in the core, instead of teaching the pipeline about timing, keeps the pipeline about recording events. It also lets each piece be tested with an injected clock. The escalation sender has to be built after modem_, so it goes after modem_ in member order.

A one-second alarm timer calls OnAlarmTimer. That passes clock_.Now() and the book's open count to the sound, and ticks the escalation. When the book emits raised, the sound is told at once. The pipeline has already played the sound for the new alarm, so this call only restarts the repeat schedule and ends any mute, and it must not play twice. MuteAlarmSound only mutes. It does not touch the book, so nothing is acknowledged.

Settings come from LoadAlarmSettings. In StartUp they are applied before alarmBook_.Start(), so the operator name is set before any alarm is handled. SettingsChanged applies them again. The mute time is stored in minutes and the sound wants seconds, so I multiply by 60. Shutdown has to stop the alarm timer, and OnAlarmTimer and MuteAlarmSound return early once shutDown_ is set. The book is closed after the pipeline, since the pipeline may still push into it while it closes.

Tests should pin the escalation timing exactly. With a delay of 5 minutes, a tick 299 seconds after the alarm sends nothing, and the tick at 300 sends one UCS2 SMS to the normalised duty number with the Russian text. escalatedAt must then be stored both in the list row and in the alarm store. Without a modem, Problem() should say that escalation cannot be sent. The pipeline header test also needs the new "Квитирована" column, and it no longer sets icons on the alarm list.